The update-server test fixture starts the local FTP test server on its own. It launches the Python script, waits for the port it prints, and kills the process when done, all inline in the fixture. Other tests that need the same local FTP server would have to copy this process handling, and copies tend to drift apart. The start, port discovery and kill logic should be available to any test as a shared test-support facility. This fixture should keep its current behaviour and helper surface (StartServer, KillServer, Port, Address) while relying on that shared facility.

Right now the fixture owns a QProcess and an int m_port. StartServer runs /usr/bin/python3 on tests/support/ftpserver.py with the temporary root path and any extra options. The interpreter path is hard-coded because the system interpreter has pyftpdlib and the first python3 on PATH may not. It then waits for a line with a 20-second bound so a hanging script cannot stall the test, parses that line as the port, and reports ADD_FAILURE with stderr if no valid positive port appears. KillServer kills the process and waits, but only if the process is running. None of this is specific to the update server. It is generic "run the local FTP script and learn its port" logic, so it belongs in test support next to testsupport.h.

I'll move it into a small class in a new support/localftp.h (with its source), TestSupport::CLocalFtpServer, exposing Start(rootPath, options), Kill() and Port(). The fixture's StartServer, KillServer and Port then become one-line forwards, and Address reads Port() instead of the member. Keeping the fixture's wrapper names means the existing test bodies don't change. The QProcess include moves out of this file. I prefer a composed helper over a shared base fixture because other tests may need a different fixture base, and a member object is easier to reuse.

The extracted class has to keep every detail of the current behaviour. That covers the /usr/bin/python3 choice, the read loop with its generous timeout, rejecting a non-numeric or non-positive port, collecting stderr for the failure message, and killing only a running process. It should probably also kill in its destructor so that a test which fails early doesn't leave a server behind. The new source file must be added to the test build. The existing update-server tests, which start, kill and address the server, are what confirm the refactor preserves behaviour.